When a second launch is handed more files than one hand-over message can carry, it reports only that the running Sealdoor window did not take them and suggests trying again later. Retrying never helps in that case. The launch should say plainly that there are too many files and point to what does help: fewer files at a time, the folder that holds them, or sealdoor-cli.

Today `HandOver` returns a plain bool. On both platforms a message larger than `kMaxMessageBytes` returns false. That looks the same as "nobody answered in time" or "the first copy refused", so `HandOverAndEnd` on Windows shows the "try again once it has finished" text. I'm replacing the bool with a three-way `HandoverResult` (Taken, TooLarge, NotTaken) so callers can tell the cases apart. I'm not adding a separate size check in the caller, because that would duplicate the encoding and the per-platform byte count, which on Windows is wide characters. On Windows, `HandOverAndEnd` switches on the result and shows its own message for TooLarge. NotTaken keeps the old path: it returns 0 when there are no paths and otherwise shows the old message.

On the Linux side I'm also changing the parameter from a folder to the address `SingleInstance::Address()` gives. That address may be abstract, with a leading NUL, so it must be copied byte-exact and the real length passed to connect. `HandoverSocket` goes away, and its callers probably need a look. The size check runs first, so TooLarge is reported even when the address is empty. Tests should pin down that an oversized launch returns 1 and that the modal box shows exactly the new text.